The simulation harness's invariant on a node's previous certificate is wrong. Today it demands that `previous_qc` equal the accepted certificate recorded for its slot. That fails on legitimate runs: a certificate response can replace the accepted certificate of a slot, and a state-sync jump records the page's certificate while the previous certificate stays where it was. The check needs to describe what the previous certificate really is: an earlier tip, below the current one, and exactly one below it unless a state sync has happened. This removes false alarms without weakening real coverage.

Right now the invariant pass looks up `m.previous_qc->slot()` in `m.accepted_qcs` and fails if a different certificate is held there. That assumes the accepted map and the previous certificate always agree, and two ordinary paths break the assumption. First, a certificate response overwrites the accepted entry for its slot, while `previous_qc` still holds the certificate that was the tip when the node advanced. Second, a state-sync jump fills `accepted_qcs` from the page but leaves `previous_qc` where it was. So the check fires on valid behaviour. Its message, "the previous certificate is the accepted one of its slot", states something the machine never promised.

What the machine does seem to promise is that the previous certificate is an old tip. To check that, I keep a per-node history: a set of every certificate id that was ever `tip_qc`, plus every certificate the node reported in a `CertificateValid` event. The set starts with the default `Hash{}` for genesis. I also keep a flag that records whether a `StateSyncCompleted` event was ever seen. Both get updated in `collect`, which already handles each step's `SubResult`. There I scan `r.events` and also insert the current `tip_qc` id, so a tip reached silently still counts. The `Node` aggregate grows two fields, and the constructor's brace initialiser in `Run` needs matching values: the set seeded with `Hash{}`, and `false`.

The new checks are these. The previous slot lies strictly below `tip`. Without a sync it is exactly `tip - 1`. Its id is in the history set. I considered trying to repair the accepted-map comparison by ignoring overwritten slots, but the map's content depends on response ordering and sync pages, so it cannot say which certificate the node stood on. Tip history can.

Including `CertificateValid` certificates matters. A previous certificate may come from a certificate that never showed as `tip_qc` at a step boundary, so the tip alone could miss it. The genesis seed covers a node whose previous certificate is the default one. A test should cover these runs: a certificate response replacing a slot the node already moved past, a state-sync jump several slots ahead where the previous certificate keeps its old value, and a plain run where the previous certificate is always at `tip - 1`.